The weighted mean per level in the one-factor solve is promised only to about an ulp while it stays a normal number. A mean far below the largest response, down into the subnormal range, should still be rounded just once, and stay bit-identical across threads and entry points.

This header has one scaling helper, documented as exact wherever the result is a normal number: one multiplication when 2^k is a double, else ldexp. That promise stops at normal results. The level-means code will take the quotient with both sums' exponents removed, correct it by the residual, and then apply the power of two once. That last step must round exactly once even when the result lands subnormal. I therefore need an ldexp-equivalent that rounds once and an ilogb-equivalent for the exponents. Calling the library functions for every level is heavier than needed.

For k from -1022 to 1023, 2^k is a normal double. I can build it from its bits, with biased exponent k+1023 shifted by 52, and one multiplication then rounds once, just as ldexp does. Outside that range I fall back to ldexp. Reading the exponent from the bits works only for normal x. Zero, subnormals, infinities and NaN have biased field 0 or 0x7ff and go to ilogb. Tests should compare these helpers bit-for-bit against ldexp and ilogb at k = -1023, -1022, 1023 and 1024, with subnormal, zero, infinite and NaN inputs.